When a download resumes, the request sends the saved ETag in If-Range even if that ETag is a weak validator ("W/..."). A server that follows the HTTP rules answers with the whole file rather than the range. Resumes should send the range alone whenever the saved validator is weak, so that partial progress is not thrown away.

Today range_request adds "Range: bytes={offset}-" when offset > 0, and if an etag was saved it also adds "If-Range" carrying that etag unchanged. RFC 9110 13.1.5 allows only strong validators in If-Range. A compliant server therefore treats a weak tag as a mismatch and sends the full body with 200, so every resume against such a storage starts over from byte zero. The fix is to leave If-Range out when the tag is weak and still send the Range header.

I'll declare a small helper, is_strong_etag, beside visible_header, meaning the tag has no "W/" prefix. I also need to correct the comment on range_request. Keeping the check in a named function makes it reusable and easier to read than an inline starts_with. The download request test should add a case with offset 1048576 and the saved etag W/"v1", and expect the range to be sent with no If-Range. Its ledger-count assertion should follow the number of cases instead of a fixed 3.